If two copies of the program start with the same command line and point at the same host and port, the second copy finds the first copy's seat file. It offers that seat back as though it were coming back after a drop. It can take the seat away from a copy that is still playing. A seat file should record which program holds it. A new copy should not claim a seat that a running program still holds. Instead it should join as a newcomer and leave that seat file alone. Seat files written before this change must still be read.

When a session opens today, it builds the seat path from the folder, host and port. If `ReadSeat` accepts the file, it offers `seat.token` to come back into the match. The file holds only host, port, seed, date and token. Nothing in it tells a file left by a crashed or closed program apart from one owned by a copy that is running right now. So two copies with identical arguments compete for one seat, and the second can take it from the first.

My plan is for `WriteSeat` to append a `pid` line with the writer's `getpid()`, and for `CNetSeat` to gain a `long pid` field that defaults to 0. `ReadSeat` will read the pid after the token. If the key is missing, the value is unreadable or the value is not positive, it sets pid to 0 and still returns true. That way older seat files stay valid and simply claim no holder.

A new `SeatHolderRuns` answers true only when pid is positive, differs from our own pid, and the process exists. I check existence with `kill(pid, 0)`, and count `EPERM` as alive, because a process owned by another user still exists. The own-pid exclusion matters: a program re-reading its own file must not lock itself out. In `CNetSession::Open`, a live holder means printing a note to stderr and clearing `m_seatPath`, so this copy neither offers the token nor later writes over or removes the other copy's file. I prefer this to a lock file, because the seat file is already written whole and read back, and one extra line keeps it in one place. Pid reuse after a reboot could make a dead holder look alive. The cost is only joining as a newcomer, which I can accept.

The round-trip test in the seat test should pin this down. A file this process writes reads back with our own pid, and `SeatHolderRuns` says false for it. Setting the pid to `getppid()`, a process known to be running, gives true. A pid of 0 gives false. The existing list of foreign files still has to be refused. While I'm in the message test, I'll also rewrap two long assignment lines, with no change in meaning.